At a first start (GUI scale 1), single palette images are decoded straight at half size, but strips of frames are still decoded whole and then resampled. That costs the full-size pixels and an extra pass for the animated artwork shown at start. Strips should take the halved early decode too, and their pixels must stay identical to what the resampler produces.

Today, when the app starts at scale 1, it marks a file for halving only if its row has one frame. HalveFile likewise refuses any record with N of 2 or more, so a strip falls back to the whole decode and the resampler. Halving a vertical strip as a whole gives the same 2 x 2 means as halving each frame, as long as no 2 x 2 block straddles two frames, which means every frame must have an even number of rows. The one difference is layout. The resampler puts a clear row after each frame, so after halving I have to copy each frame's rows into a buffer of height h + frames, starting each frame at the rounded position the resampler uses. I considered halving frame by frame inside the decoder, but spreading the frames out afterwards keeps the decoder unchanged.

Some cases fall back to the whole decode: horizontal frames, a logical height not divisible by the frame count, a halved height that frames does not divide, and a failed resize. At the app-start call site I drop the frames == 1 condition and rewrite its comment.

For tests, the early-art test should now expect strip.png to be halved. The resources-folder test should cover a 5-frame strip and cases with odd frame heights (2 frames of 15 rows, 3 frames of 9). Those must still come out equal to the whole decode resampled.